Table borders in the rich text editor are hard to see, or do not show at all, under some color schemes. The result is that table structure is unclear while editing. Cell borders should be drawn so they stay readable against the current palette, and they should stay lined up with the content when the view is scrolled, including in right-to-left layouts.

Right now TRichViewEdit::paintEvent calls PaintEditorViewport, passing QTextEdit's default paint and a shade callback, and then calls PaintBrokenNoteLinks. Tables get only whatever border color the document format gives them, and that color can nearly match the scheme's background. There is already a readable-text helper for this same problem, so I'm adding a matching border pass in a new readable-borders header. It draws over the viewport after the base paint and before the broken-link overlay. Drawing after the base paint keeps the change contained. The alternative is rewriting table formats in the document, which would alter the saved content.

The helper needs the clip rect in document coordinates plus the scroll offset so it can map borders back to the viewport. I translate Event->rect() by the scroll values. Under right-to-left, the horizontal offset is the scrollbar maximum minus its value, because QTextEdit mirrors the horizontal scroll. The helper takes palette() so contrast follows the active scheme. A test should scroll both LTR and RTL documents that contain tables and check that the painted borders line up with the cell edges.